Decoding a PNG or JPEG unpacks every pixel at once, even for pictures that are never drawn, which costs memory and time for large caches of remote images. Pixels should be decoded only when something first draws or reads them. A file whose header reads but whose body is truncated should still give an image of the header's size, but it should show as transparent and write one log line.

Today Image::decode hands PNGs to decodePng and JPEGs to decodeJpeg. Each reads the header, checks withinDecodeLimits, allocates the whole RGBA buffer, and returns nullptr if the body fails to decode. So every decoded picture pays for its pixels up front. I want decode to read only the header, keep the file bytes, and decode on first use. The bytes go in a shared holder guarded by a std::once_flag, so copies of an Image share a single decode. rgba() decodes through it, and byteSize() becomes width × height × 4 so it no longer forces a decode. The size check has to happen before anything is allocated, and a body that fails must leave zeroed pixels and log once. One consequence is that a truncated file now passes decode. The remote loader therefore has to check for a whole file itself, meaning a PNG IEND chunk or a JPEG end marker, both before it returns a cached file and before it writes a download to disk.

The test should cut a third off the end of both a PNG and a JPEG. It should then check that decode still succeeds with width 16 and byteSize 16×16×4. Reading a pixel from a copy and then rgba() from the original should give all zeros. A captured log sink should see exactly one line across the two reads, which proves the decode is shared and happens once.